The collision stage is slower than it needs to be in rooms with many instances. Every step it asks for fresh memory for its spatial grid and work vectors and touches new pages, because nothing survives from one step to the next. Within a step, each collision pair builds the grid anew even when the previous pair used the same second object and no box has changed since. I want the grid's memory to carry over between steps. I also want the grid reused between consecutive pairs while it is still valid. Results, including the order of collision events, must stay exactly as they are.

Today `HandleCollisions` builds a new `CCollisionStage` on every call, and the game loop calls it once per step. The stage owns `m_grid`, `m_boxes`, `m_use`, `m_candidates` and `m_loose` as plain members, so each step allocates them again and fills cold memory. `RunPair` also starts with `m_gridValid = false`. A pair list such as {0,1},{1,1}, which the benchmark uses, therefore files object 1's boxes twice in a row even when nothing has moved in between.

For the memory I plan a small struct that holds the grid and the four vectors, which a caller can keep. The stage takes an optional pointer to it and otherwise uses its own copy, through a reference member `m_buf` bound in the constructor. That binding works whichever of the stage's own buffers and the reference is declared first, since binding a reference does not use the object, but I will keep the buffers before the reference. I could instead keep the whole stage alive between steps. I won't, because it holds references to the list and the event sink, which are per call. Only the memory moves out. The validity state stays in the stage: `m_gridValid`, and new fields for the object the grid was built for and a stamp. A new stage therefore always builds on its first pair. The kept buffers are reused storage, never trusted contents.

Reuse between pairs is where correctness matters. At the start of a pair, the grid stays valid only if it was valid before, `p.obj2` equals the object it was built for, the list's `BoxChanges()` still equals the stamp, and `m_buf.loose` is empty. `BuildGrid` records the object and the stamp. `GridStillFits` also refreshes the stamp once it has checked every filed box against the snapshot. At that point the counter may have moved, but the boxes are the ones the grid holds. Loose entries mean the stage itself moved instances after the build. I could carry them into the next pair, but rebuilding is simpler and keeps the existing reasoning about loose entries local to one pair.

Some edge cases need care. Instances added after the build sit beyond `m_buf.grid.Size()`, and `Walk` still covers them in full, so a reused grid that is shorter than `n2` stays correct. The loose-size limit of 32 + n2/16 and the `m_eventsMoved` check work as before. The whole scheme depends on `BoxChanges()` moving whenever a box or an object's list changes between pairs. I still need to check that this holds on every path that moves or refiles an instance, including instance change and copy, which are being reworked to avoid a full list rebuild.

Outside the header, `HandleCollisions` gains an optional buffers argument that is forwarded with the default `kGridFrom`. The game loop's collision stage keeps a static buffer object across steps. The benchmark keeps one across its repetitions, so its timing reflects how the game actually runs. The header comment should explain both the reuse between pairs and the kept memory.

For tests, the existing checks that the grid keeps the order of a full walk and finds what the stage moved back must still pass with reuse in place. I also want a direct test of the grid's query. Over random boxes it should return exactly the used entries from `from` on whose boxes meet the query, with touching edges counting, each entry once and in ascending order. It should cover tiny boxes, boxes spanning many cells, boxes larger than a cell, unused entries and queries wider than the whole grid. It should also confirm that results are appended after whatever `out` already held, because reuse relies on that.